The hearing settings (centre cancel, channel choice, focus band) are stored in settings files and export settings. Today they live in the audio library's DSP layer, so the player, exporter and settings-file code all depend on that layer just to name them. They belong with the other stored formats, and the audio library should keep working unchanged.

Right now the sound engine's header pulls in the hearing settings header from the audio library's DSP directory, and every mention is qualified with `audiolib::`. That covers `setHearing`, `hearing()`, the static `applyHearing` and the member `hearing_`, which `hearingMutex_` guards. The same type appears in the practice settings file, the exporter's `ExportSettings` and the hearing tools, and its `FocusSpec` appears in the focus band dialog. All of them describe what gets saved and passed around, not signal processing, so the DSP layer is the wrong home for the type. That is also why the practice settings header is moving beside it in the formats directory.

I'll move the header to the formats directory and change the namespace to `formats`. The alternative is to keep the type in `audiolib` and only move the file, but that keeps every consumer naming the DSP namespace. Inside `audiolib`, `HearingStage` and the channel-choice code get using-declarations for `HearingSettings`, `ChannelChoice` and `isChannelChoice`, so DSP code compiles untouched. The numeric values of `ChannelChoice` must stay exactly as they are, because files and the C surface store them. A test should round-trip stored hearing settings and check that `setHearing` still rejects an invalid Custom focus band when no music is open.